At startup the game still reports itself as "0.2 beta". When the sound device fails it says "Unable to start DirectSound", which means nothing on a Linux desktop. It also ends the same way whether the player quit or it failed. The version should come from the release, the sound message should say what to check, and a failed start should end as a failure.

Form_Load hardcodes Module1.appversion as "0.2 beta" and writes that to myversion.txt. So the file and the release can disagree unless someone remembers to edit this line. I'd rather take the version from the release header, as release::version, so there is one source. The other problem is that every exit goes through Form1.os->end() with no status. A second instance bowing out, the menu's quit item and a dead sound device all look the same to whoever launched us.

Now end takes a status. The second-instance path passes 0, the menu quit in mainmenu passes 0, and the sound failure passes 1, because the game can't run on without sound. The msgbox text should name the sound device and point at PipeWire or PulseAudio rather than DirectSound. The startup tests should check endstatus: 0 for a second instance, 1 for a sound failure. They should match only the message's opening words, so the advice can change later without breaking them. They should also keep checking that the chart is never read after the sound failure.